The phrase list, the customer grid, the recipient/preview table and the general query grid each carry their own copy of the same idea: read all row keys up front, then fetch the texts in chunks as the view reaches them. The copies differ in small ways (how a chunk is queried, what a missing row looks like, how many chunks are kept), so a fix in one never reaches the others. I want the phrase list to share one common lazy-row reader with the other grids, behaving as it does today: fast opening, the same ordering, and texts fetched on demand.

Today TSmsNoteListModel::load runs its own db::Statement to collect IDs. For sent texts it takes max(ID) from SmsRecords for the user, grouped by SmsNote and ordered by ID descending. Otherwise it takes the IDs of SmsNotes with the given TypeId in ascending order. If the statement fails, the IDs are cleared. It then sizes m_notes and m_chunkRead to match. When a row is first asked for, loadChunk builds an "ID in (?,?,…)" statement over up to kChunk (256) IDs against whichever table is current. It binds each ID, collects the results in a QHash, and fills m_notes. A row deleted since the keys were read simply comes back as an empty string. NoteAt bounds-checks the row, loads the chunk if needed and returns the text. data() returns m_ids directly for ColId.

The other grids hold near-identical machinery with their own kChunk, chunk maps and per-row buffers. The header comments of the customer and recipient models show this, and so does TLazyQueryModel, which already describes its rows with TLazyQuery. The shared reader, TLazyRows in core/uLazyRows.h, takes over that logic, and TLazyQueryModel now delegates its Error, Query, Groups, FieldIndex and KeyAt to it. The phrase model should use the same reader, not keep a private copy.

I could have had the phrase model derive from TLazyQueryModel, but that class carries grid ticks and an export reader the phrase list has no use for. Keeping the phrase model as its own QAbstractTableModel and holding a TLazyRows member is the smaller step. I construct it from m_dm.UniConnection1 with a chunk size of 256, the old kChunk, and a final argument of 0. Per the header comment, every chunk read stays in memory because the texts are short, so 0 probably means "no limit on chunks kept"; I should confirm that against the reader. The query moves into a TLazyQuery. Fields is just "SmsNote". KeySql keeps the two existing key statements unchanged, and KeyParams holds the user or type ID. RowSql is "select ID,SmsNote from <table> where 1=1", because the reader appends the key condition for a chunk. KeyExpr is "ID". I leave Ascending unset: the sent list runs descending, so a list of keys per chunk is the general form. The type list is ascending and could use ranges, but that is an optimisation for later.

ShowNothing becomes a Clear on the reader, and load returns whatever Run reports. That still sits between beginResetModel and endResetModel. NoteAt becomes Value(row, 0), rowCount becomes Count, and ColId goes through IdAt, which now casts KeyAt to int. In the header, kChunk, loadChunk and the three vectors go away while m_dm stays. The customer and recipient models drop their own vectors and chunk maps too, but unlike the phrase model they drop m_dm as well.

Some edge cases need care. The old NoteAt returned an empty string for an out-of-range row, and I need to check that the reader's Value does the same rather than asserting. A failed key query used to leave zero rows, and the reader should likewise leave none and report false. TLazyQueryModel documents that behaviour for its own Run, and the reader probably matches. A row deleted between reading keys and reading texts should still give an empty note, not shift the others.

A test should load a sent history where one text was sent several times. It should check that the text appears once under its newest ID, in descending order. It should then read rows on both sides of the 256 boundary, check that a deleted row gives an empty note, and check that ShowNothing and a failing query both give zero rows.